Thumbnails for an archive's entries are made only on the caller's thread today. The browser has to load each entry and decode it itself, so scrolling through a large archive stalls while pictures are made. The thumbnails should be made in the background instead. The entries on screen should come first, and requests the user has scrolled past should be dropped. An archive with edits not yet saved should show its pending resources. An archive or entry that cannot be read should be reported as such and not stall. Each result should say the entry's kind and whether a picture is now cached.

Right now this header offers a thumbnail cache and sheet-making, and everything runs on whoever calls it. A browser that wants pictures for visible entries must open the archive, read each entry, and decode textures or materials on its own thread. That is where the stalls come from. I want a queue the UI only feeds. Workers do the loading and decoding, put pictures into the existing ThumbCache under a key, and report per request through a callback. The report carries the kind, -2 when unreadable, and whether a picture was cached.

Requests for the same archive should share one source object. It holds either a path, opened lazily by the first worker that needs it under its own lock, or a PakArchive given whole for archives with unsaved edits. A map from slot to pending bytes overrides the stored bytes. Materials need GLOBAL.PAK for their textures, so the source also keeps that archive and a lock for it. Opened/refused flags stop a missing file from being retried by every request. I could reuse the existing parallel-for directly per batch, but the request list changes as the user scrolls. So Want replaces the waiting list wholesale, taken front first. A making_ map of keys in flight stops a request that is already being made from being made twice. A driver thread waits on a condition variable and runs workers through Base_ParallelFor while anything waits.

Edge cases: a missing archive, a slot past the end, and a text entry must all still produce a result, so the caller can stop waiting. The destructor must drop waiting work but join in-flight work, because the callback may touch state owned by the caller. Idle must be callable from any thread, so the mutex is mutable. The callback runs on worker threads, and callers must lock on their side. The header needs condition_variable, functional and thread includes, plus a new implementation file in the build.

The test should write a small archive with a texture, a text file and a material that references the texture. It should ask for a texture, text, material, a pending override on a given archive, a nonexistent archive, and an out-of-range slot. Then it polls Idle until the queue finishes. It checks each result's kind and pictured flag, that only pictured keys are in the cache, and that the requested size is honoured. It also checks that the pending blue texture shows instead of the stored red one.